Downloads fail when the address contains a space or a non-ASCII byte, such as a file in the update list whose path has spaces or a single-byte (non-UTF-8) name. The older WinINet-based downloader handled these addresses. The libcurl-based one rejects them. Downloading must accept the same list entries as before so that updates with such file names install again.

Right now DownloadToFile hands the caller's url string straight to CURLOPT_URL. libcurl refuses an address that contains a space. WinINet used to percent-escape such bytes on its own when it opened an address, so the list's paths never had to be escaped. Those paths include spaces and names in a single-byte encoding. The cleanest fix is in one spot, just before the handle is configured. I will produce an escaped copy of the address and keep it alive in a local variable while the transfer runs. That way the list format and its callers stay as they are. Any byte at or below 0x20, any byte at 0x7F or above, and the characters " < > \ ^ ` { | } become %XX with uppercase hex. I cast to unsigned char first so high bytes don't turn negative.

I leave % alone. An address that is already escaped then passes through unchanged instead of being double-escaped. I also leave ? # : / untouched so the structure of the address survives. A test should pin down that a space becomes %20 and a byte like 0xE9 becomes %E9. It should also check that an existing %20 and the scheme, host and query stay the same. I need std::strchr, so I include <cstring>. The strchr set also matches the terminating NUL, but NUL is already caught by the byte-range check.